When the program finishes, it writes its definition files back into the home folder. If one of those files cannot be written, for example because something else now sits in its place, the run should not end as if all went well. The user should get a report that starts with the file's name, and the run should be marked as failed to write. The other files should still be written. This matters because otherwise lists the user edited could be lost silently. The same care already exists for a definition file that cannot be read.

ProgramLifecycle already reports a definition file it cannot read through its error callback, and marks that with ReadFailed. The test AnUnreadableDefinitionFileMarksTheRun pins this down. The write side at Finish needs the same treatment. A failure to write kavel.servers, kavel.revisitors or kavel.documents should go to the error callback, with a message that starts with the file name followed by ": ". It should also set a separate WriteFailed flag, so the caller can tell a read failure from a write failure. One failed file must not stop the rest, so kavel.spiders still has to be written. I still need to check how Finish writes each list today. Probably the write either fails quietly or stops the loop, and I have to make sure it goes on past the failed file.

To cause the failure, I remove the file and put a directory in its place, with an entry inside. I do not use a permission change, because tests may run as root, and root ignores mode bits. Nobody, root included, can rename a file over a non-empty directory, so this works whether the write goes through a temporary file and a rename or not.

The test loops over a clean case with no blocked file and over each of the three lists. Each pass uses a fresh ProgramLifecycle. It checks the following: ReadFailed stays false; WriteFailed is true only when a file is blocked; exactly one report appears, carrying the file name as prefix, and none in the clean case; and kavel.spiders is a regular file afterwards. After each pass it removes the blocking directory. Lists kept in memory by earlier tests can add "unreadable line" reports, so the test filters those out before counting.